When hidden cells are saved to the grid's own text format, the cells of hidden rows (for example rows a filter hides) are lost: only shown rows are written, even though hidden columns already are. The saved file should hold every real row, hidden ones included, so the data survives a save and load.

The host interface the text format talks to reaches cell texts only by real column and shown row, through RawText, SetRawText and the ClearTexts overloads. Check boxes are the one thing already keyed by real row. A hidden row has no shown row, so the format cannot read its cells at all. The writer probably loops from StartRow to EndRow over shown rows and calls SaveCell. I need a pair of pure virtuals on the host that read and store a hidden row's text by real column and real row. The save hooks name shown rows, so they cannot serve here. A hidden row's cells are written as stored, without the hooks.

In the grid adapter, the getter should return an empty string when the row holds no strings or when the column lies past the end of its list. The setter should grow the list only as far as the column it needs, and should skip an empty value past the end. Every host implementation has to gain the two overrides. The test grid can keep hidden texts in a map keyed by real column and real row. A test should check that the counts line counts a hidden row and that the cell lines of a hidden row appear only when SaveHiddenCells is on.